When the MQTT broker hangs but keeps its connections open, the client manager does not notice. Elements keep showing as valid with stale values. With the default keep-alive, the invalid bits should be set within ten seconds. When the broker answers again, the elements should become valid and take new values.

Today the client manager probably only reacts when a connection is actually closed or when the broker reports something. A broker that freezes, meaning it stops answering while the socket stays open, gives no such event. The _exp_inv bits of the configured elements (here a.v and d.v) stay false indefinitely. The MQTT keep-alive should catch this: if no PINGRESP or other traffic arrives within about 1.5 keep-alive periods, the client should treat the link as dead. It should then mark all of that connection's elements invalid and keep the last value. I need to check where the client tracks keep-alive timing and whether the main loop polls often enough. Together, those two should fit inside 10 s with the default keep-alive.

The test broker needs freeze() and thaw() helpers that stop and resume responses without closing sockets. The test should pin several things. First, both elements turn invalid within 10000 ms of freezing. Second, the last value, 21, is kept. Third, after thaw the state returns to "21 true true false" within a generous bound, probably through a reconnect and resubscribe. Finally, a new publish of 22 arrives, which proves the subscription really works again.